Info windows currently look up their controls by searching their children by name. A misspelled name or a control of the wrong kind gives a null pointer, and it only crashes later, far from where the mistake is. The lookup should instead fail at once while the window is built, with a message naming the control, the same as for the main window.

Right now InfoWindow's constructor calls form::buildControls and discards what it returns. The control<T> helper then falls back to findChild<T*> on the object name. That quietly returns null for a name that doesn't exist and also for a kind that doesn't match. findChild also searches recursively, so it could pick up any descendant that happens to share the name. The builder already knows exactly which controls it made for this table. Reusing its result is more direct than searching the object tree.

With buildControls now returning form::BuiltControls, I keep that result as a private member named controls and route control<T> through controls.get<T>. A missing name or wrong type then ends the program with qFatal while the window is built, instead of leaving a null pointer to crash later. The member name collides with the constructor parameter, so I rename the parameter to design in both the header and the definition. For a control array, only the last element is kept under the array's name, just as it was when the builder returned a plain map. A test should confirm that control<T> returns the built widget for a valid name. It should also confirm that asking for an absent name, or for the wrong type, aborts with the message naming the control.